When a model file's TKTHANH or KTTHANH section gives bars a design or check definition name that DNTHIETKE or DNKIEMTRA never defines, the read accepts it. The next save then silently drops that assignment from the bars. Opening such a file should instead fail with a clear message naming the missing definition section and the line.

Today ReadMemberAssignments takes the name after TK= or KT= and stores it on every listed bar without checking it against Model().DesignDefs or Model().CheckDefs. The writer only keeps assignments it can tie to a defined definition, so an unknown name such as COT9 or DAM1 reads without complaint and then disappears on the next save. I want the read to throw ModelReadError with a section-specific message: kMsgNoSuchDesignDef for TKTHANH and kMsgNoSuchCheckDef for KTTHANH. That way the file is rejected before anything is lost. Dropping the name quietly or keeping it as a dangling reference would both hide the problem.

I'll make the helper a template over the definition container and compare names with std::none_of. An empty name still passes, because that means no assignment. In this broken-file table the new cases change a valid TK and a valid KT line, and each must report its own message at the same line number the existing entries use for those lines. The older DefinitionReading test relied on an undefined KT9, so it needs adjusting.